The table-driven test for saving a document in the encoding it was read in has become hard to read. Many rows are spread over five to ten lines each, and the struct describing a row is stretched out the same way, so comparing cases means scrolling. The rows that set an encoding through File>Encoding also hide an important rule: "ANSI" means the system's code page, not whatever table was used to read the file's bytes. I want one case per line where possible, and that rule stated where those rows begin, with no change to what is tested.

The test ADocumentIsSavedInTheEncodingItWasReadIn drives everything from a local array of an anonymous struct. Each row gives the input bytes, the keys typed, the bytes expected on disk, the text expected on screen and the encoding name expected to be read. It can also give the message boxes expected, the system code page, the answer to the save-as-UTF-8 question and an encoding chosen before saving. The data is fine. The layout is the problem. The struct members sit one per line, and several rows are broken into a separate line per field. The worst are the BOM rows, where a literal is split in two and each half gets its own line. Reading a single case means reassembling it by eye.

I am going to restate the struct on two lines and make each row a single line. Where two short rows are closely related, such as the plain UTF-8 and ANSI pages, or the UTF-16 LE and BE pair, I put them on the same line. I keep the member order, the default member initialisers and the trailing defaults exactly as they are, because aggregate initialisation depends on member order. Any reordering, or any dropped default such as boxes defaulting to kSaveNow or system defaulting to windows1252(), would quietly change what the short rows mean. Every row's values have to carry over character for character, including the "s" suffix on the strings that contain embedded NUL bytes. Without that suffix, "\xFF\xFEh\0" would be cut short at the NUL.

One edge case is the split literals such as "\xEF\xBB\xBF" "café". They must stay as two adjacent literals on the same line and must not be merged. A hex escape keeps consuming hex digits, so writing \xBF directly before "c" would read as a different escape and change the bytes. Adjacent-literal concatenation keeps the BOM bytes separate from the text.

I am also adding a one-line comment just before the first row that fills in the chosen field, the "UTF-16 BE" case. It says that these rows model a choice made in File>Encoding, and that ANSI there means the system's code page, whatever table the file's bytes were read with. The rows with kAsciiOnly as the system page and a chosen "ANSI" depend on exactly that. A UTF-16 file containing é is chosen as ANSI under kAsciiOnly, and the expected result is the UTF-8 question plus the unchanged bytes. Without the comment that outcome looks arbitrary.

The compact form only lasts if the formatter leaves it alone. The project's formatting setup probably needs a look, whether that means a guarded region around the table or a line-length setting. Otherwise the next automatic reformat will spread the rows out again. I do not yet know how that is handled elsewhere, so I will check before relying on it.

No behaviour changes, so the test should pin down the same thing it does now. Every row must still produce the same saved bytes, shown text, read encoding and message boxes. My check is that the row count is unchanged, that the test compiles, and that it passes exactly as before. A mis-merged literal or a shifted field would show up as a failing row, not a silent change.